The stream-mapping log and the other transcode helpers of TCustomFFmpeg reach straight into the class's raw fields for output files, input and output streams, filter graphs, the join flag and the last error. This spreads one piece of state across many files as bare member access, which makes it hard to change how that state is held or to keep it consistent. The wanted result is that these helpers read and update that state through one common interface, while logging, setup, transcoding and joined-output behaviour stay exactly as they are.

Today LogStreamMapping walks FOutputFiles up to WrittenOutputCount() to dump each format context. It checks FFilterGraphs.size() to decide whether several graphs exist. It goes through FInputStreams and their filters for the graph lines, then through FOutputStreams, numbering the file 0 when FJoin is set and otherwise using ost->file_index. The same direct field reads appear in SourceStream, OwnStreamCount, StartRealTimeClocks, DrainDecoders, WriteTrailers, DrainFilters and elsewhere. Transcode and PrepareStreams also assign FLastError directly. My aim is to move all of these onto accessors: OutputFiles(), InputStreams(), OutputStreams(), FilterGraphs(), Join(), JoinStreamCount(), plus LastError() and SetLastError() for the error text. That way the storage sits behind one boundary. In TranscodeBody, the line "if (FTotalDuration < 0) FTotalDuration = FMaxInputDuration" becomes a named step, SettleTotalDuration.

I could stop at this one function, but then the other helpers would still touch the fields and nothing would be gained. So every sibling file has to move at the same time. Anywhere a stream or file gets modified, such as setting ist->start or writing through *OutputStreams()[i], the write goes through a unique_ptr, so it compiles even if the accessor hands back a const reference. I still need to check that the accessors return references rather than copies. A copy would not compile at all, since the unique_ptr vectors cannot be copied. Calls like .at() with its bounds check, and begin()/end() inside none_of, also depend on getting the same container back both times.

Behaviour must not change. The existing logging and join tests should still pass unchanged. The case most worth pinning down is a joined run, where the mapping log must still print file number 0 for every stream. The log line when the mapping fails should stay the same. The error text from transcode_init should also be unchanged when PrepareStreams left no reason.